When the main window's minimum size grows, for example after reopening under a different scale, the window can end up reaching past the screen's edge. It should stay fully within the available screen area, as the tool windows already do.

Today fitMinimumSize bounds the hint to the available area and calls setMinimumSize. It only resizes and moves the frame back in with fitRectInto when width() or height() is still below the hint afterwards. But a larger minimum grows the window immediately, so by the time of that check the size already meets the hint. The branch is skipped, and the grown window is left where it stood, possibly past the screen's edge. I will record size() before setMinimumSize and keep the explicit resize for whatever the minimum did not already cover. The move back in then runs whenever the size differs from the recorded one, whoever grew it. An unchanged size still means no move.

For the test, the main window joins the scale-change rows, saved at 2.0 and reopened at 1.5. It has to be closed rather than hidden, probably so that its geometry gets saved. The check should confirm the reopened window sits within the screen.